Parsing the judge's reason into a score and the remaining text costs more the longer the reason is. That cost goes to a step that only needs the leading score. A long reason should cost no more to parse than a short one. Results must not change: the same scores, the same range checks, the same trimmed remaining text, and the same fallback of returning the whole reason unscored.

Right now parse_score_from_reason runs score_prefix_re().find over the whole reason. It then uses a local group_text helper to slice out group 1 (the digits) and group 2 (the rest). The work grows with the full length of the reason, even though only the head matters. The header comment for the new lookup says it reads only as far as the match's head reaches. That points to the full-match search being the cost: it matches group 2 across the whole tail. So I'll call a memory_scan::find_score_head that returns the digits as a view plus the byte offset where the rest begins. Then I take the tail with reason.substr(head->rest) and trim it. group_text is no longer needed.

The ASCII-only digit check stays, since \d still admits other scripts' digits. So do the kScoreMin/kScoreMax bounds check and the unscored fallback with the full reason, now written inline. The contract for find_score_head says the input is valid UTF-8, and I should check that callers meet it. Tests should pin down four things: scores at the bounds and just outside them, non-ASCII digits returning unscored, trimming of the rest, and identical results for a very long reason.